The Decimator class declaration does not follow the project's formatting style. Its opening brace sits on its own line, and the trailing comments on the two private member vectors are not aligned the way the formatter expects. The file should match the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The Decimator header currently opens the class with its brace on a separate line. The private members `work` and `sums` each carry a trailing comment, but the two comments do not line up the way the formatter aligns consecutive trailing comments. This is purely cosmetic. The class already keeps `kTaps` at 39, `kHalfTaps` at 19, the `history()` accessor, and the storage layout, and none of that is touched. The problem is simply that the code disagrees with what the project's formatter would produce. That probably makes a format check fail or adds noise to unrelated edits.

I'll attach the brace to the class name and pad the comment after `work` so it lines up with the one after `sums`. I won't hand-tune anything else. Running the formatter over the file is the safer choice, because it settles any other stray spots consistently. There is no logic or interface change, so no new test is needed. The existing decimation tests, and a format check if there is one, should simply keep passing.